Several host test files each carry their own hard-coded list of the plug-in's six parameter names, and some also list the parameter IDs: Melt, Grime, Abyss, Mix, Input Gain and Output Gain. If a parameter is renamed, reordered or added, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The host tests should take the expected parameter names and IDs from a single shared description of the plug-in.

This state-restore test file keeps a file-local `sixParameterNames` array next to the `marker` string. `setSix`, `expectSix` and the helper that configures the instance before processing all loop over six indices and look parameters up by those names through `host::setPlain` and `host::findParameter`. The corrupted-text test does the same thing and also has a matching `sixParameterIds` array that it uses to find the XML children by their `id` attribute. Those copies are the duplication. I'll include the shared `common/ExpectedPlugin.h` header and index `expected::parameters[i]` for both `.name` and `.id`. Then the order of the plain-value arrays depends on one list.

The loops stay hard-coded to 6, and so do the `const float (&)[6]` signatures. That only holds if the shared table lists the same six parameters in the same order: Melt, Grime, Abyss, Mix, Input Gain, Output Gain. I need to check this, because otherwise the settings arrays would attach values to the wrong parameters. The failure messages should still print the parameter name, or the ID in the XML checks. They will now stream whatever type `expected::parameters[i].name` is. I'd probably also want a check that the table's size is 6, so a change to the table fails loudly. The test behaviour itself does not change.